History events raised by a system action rather than by a table row currently show a nonsensical row number in both the JSON output and the text listing. Such events should show no row at all: null in JSON, and no table/row segment in text.

Right now EventToJson always writes "row" as event.row + 1, and PrintEventText always prints the table name followed by " row " and event.row + 1. A failure of a system action isn't tied to any row. The event probably carries a negative row for that case, so the output comes out as "row 0" or something worse. That reads like a real row, which is misleading. I'll treat any negative row as "no row". In JSON, the key stays in place with a null value, the same way lateness_ms already falls back to nullptr, so consumers keep a stable shape. In text, I'll skip the whole "table row N" segment instead of printing the table name alone, because the table means little without a row.

Row 0 has to stay a real row and print as 1, so the check is row >= 0. I still need to confirm that whatever builds these events really sets a negative row for system-action failures. Tests should cover two cases. First, a row-less event gives "row": null and a text line with no " row " fragment. Second, a row-0 event still renders as row 1 in both formats.